Files the library writes and puts in place by renaming are not guaranteed to survive a crash or power loss: nothing flushes their contents or the renames in their directories to stable storage. Callers need a way to make a batch of written files, and the names given to them, durable before they report success.

The system-call layer that the POSIX file code goes through, so that tests can install substitutes, wraps open, close, fstat, pread, unlinkat and the xattr calls. It has no flush of any kind, and no way to read the descriptor limit. To flush a batch I want to fsync each file. Where many files share one file system, a single syncfs through any descriptor on it covers their data and also the pending directory renames. I also need the RLIMIT_NOFILE soft limit, so the caller can tell how many files it may hold open while batching. So I am adding sync, syncFileSystem and openFileLimit as virtual members beside the others, rather than calling ::fsync directly, which keeps them overridable in tests.

The limit can be RLIM_INFINITY, which I map to the largest long. A failed getrlimit returns -1, as the header comment promises. I am not interpreting errors here: the caller decides that EINVAL means there is nothing to flush. Tests should substitute these calls and check that flush failures, EINVAL, and the fall-back from syncfs to per-file fsync are handled correctly.